The status window Form1 and the message box are drawn by a desktop layer that the builder loads into its own process. The wanted outcome is that the window is drawn by a separate window program that the builder starts beside itself and talks to. The builder should still start nothing when there is no display, and the window should still appear before any file is written and be gone when the run ends. A second process brings a new case: if the builder is killed and never takes the window down itself, the window must still not stay on screen.

The desktop tests copy the program into a folder of its own and put the loadable desktop module beside it, keyed on SB_DESKTOP_MODULE_PATH, so that the copy looks like the whole build. programFiles lists what the folder should hold so the status-window test can check that nothing else gets written there. Once the window layer is its own executable, the thing to copy and count is that program. So the test needs SB_DESKTOP_PROGRAM_PATH in both places, plus a comment that speaks of a window program rather than a module. The build probably has to define that macro now instead of the old one. That still needs a look, because if the name does not match, both #if blocks are silently skipped.

While the module ran inside the builder's process, any death of the process took the X connection with it, and the window went too. With a separate process, a builder killed by SIGKILL never runs the code that closes the window. The window program then has to notice on its own, probably because its channel to the builder reaches end-of-file. It must exit when that happens rather than keep showing Form1. The header comment already promises the window program has ended when the layer goes. The kill path is the one place where nothing in the builder can keep that promise, so a test has to cover it.

The new test follows the existing one. It skips without a desktop, starts a VirtualDisplay, installs the program and runs it with SB_TEST_HOLD_WINDOW_MS at 1000 so the builder is still alive while Form1 is up. It polls until Form1 is found or the run has ended. An ASSERT carries the exit status and the display log, so that a missing window reads as a failure and not as a vanishing one. It sends SIGKILL to run.pid(), which needs <signal.h>, and waits for the run within patience. It then polls until Form1 can no longer be found.

Polling matters at the end. The window program needs a moment to see the channel close and to exit, and the server needs a moment to drop the window, so checking once would be flaky. One thing I have not settled: the hold is spent in the window program's showStatus, and it may finish before or after the kill. The test only needs the window to have been seen, so either order should pass.